Screen tracking records when a screen is viewed, but nothing records when a screen is left or how long it was actually on screen while the application was in the foreground. We want an event for leaving a screen that carries the screen's name and its foreground time, so dwell time per screen can be analysed.

The payload builder already assembles context-only events. Examples are stall, which closes with a finish call, and applicationState, each built with beginContexts, openContext and closeContext against an own schema. A screen view exists under its own schema, but there is no matching end. I'll follow the stall pattern. A screenEnd payload opens a context, writes foreground_ms and screen_id, and closes it against /screen_end/jsonschema/1-0-0. That keeps the shape consistent with the other self-describing contexts, and the collector side reads it the same way. Measuring foreground-only time is the caller's job. The payload just records the number it is given.

Beyond the payload, the reporter needs a trackScreenEnd that records it, and the header needs declarations. The tests' schema list needs the new URI. The reporter's recording test should add a screen end so the new schema appears among the received events. The widget test should pin the order of view and end chains, including previous_id, and the foreground milliseconds against the test clock, while the QML test compares its view and end chains sorted, since they may arrive in any order.